The Ethernet link still takes a hooks object in its constructor. That object is its way to open the controller's tag file, close the serial link and rebuild the address mapping. Every owner and every test has to subclass it just to build an EthernetLink, and the cannot-connect routine is wired into the dispatcher through a callback. The link should be built from the core context and ports alone. It should reach the other subsystems through the operations the context already carries. The cannot-connect handling should live with the dispatcher that detects the failure. This keeps the link easy to construct and test.

Today EthernetLink keeps a LinkHooks reference and uses it in two places. The first is cmdConnect_Click, which calls m_hooks.OpenTagFile. The second is the serial branch of cmdDisconnect_Click, which calls m_hooks.closeSerialLink. The same hooks object is also handed to the ControllerQuery, which probably uses it for RebuildAddressMapping. In the constructor the link wires two callbacks. One is m_dispatcher.setCannotConnect, which runs the link's Timer1_Timer. The other is m_settings.setDisconnect, which runs cmdDisconnect_Click. Timer1_Timer shows the Cannot_Connect_To_4988E3500E message, drops the hourglass and disconnects. So the dispatcher detects the firmware mismatch, but the response to it lives in the link.

The core context already has an operations registry that subsystems register on and clear from. The hooks interface duplicates that registry. It also forces every test to subclass LinkHooks, and the read-out test does this only to intercept RebuildAddressMapping. I'll drop the hooks parameter and member entirely. The link will register its own cmdDisconnect_Click on m_core.operations while it lives, and clear it in the destructor before anything else is torn down. That way no caller is left holding a dangling closure. The dispatcher and the settings link can then call m_core.operations.cmdDisconnect_Click() instead of an injected callback. Timer1_Timer moves into ConsoleDispatcher, and its later() in onModbusLibVersion calls it directly. The link's public Timer1_Timer and the setCannotConnect and setDisconnect wiring go away.

For the tag file, the link constructs a monitor::TagFile on the core and calls OpenTagFile with the address. That is a plain object, not a hook, so there is nothing to inject. For the serial close I call m_core.operations.DisconnectMBRTU(). If nothing is registered there, the call reports failure, and I fall back to closing m_core.mbRTU directly. That keeps the case of a bare master with no serial subsystem attached still closing its link. The order within cmdDisconnect_Click stays as it is: the serial close, then disconnectEnabled false, then the final Modbus close and the event emissions.

Other pieces have to follow. ControllerQuery's constructor loses its hooks argument and should use the RebuildAddressMapping operation. SettingsLink and ConsoleDispatcher lose their callback setters. The header comment stops listing Timer1_Timer. The link_hooks include goes, and the header should probably be deleted once nothing uses it. Anything constructing EthernetLink, such as the main window wiring, needs checking.

In the tests, EthernetLinkTest stops recording hooks. It registers DisconnectMBRTU to count serial closes. It checks the tag file by looking at the file name bound to core.iniTemp after connect, which is 127.0.0.1.ini, both in socket mode and in serial mode. A serial-mode disconnect should count exactly one close. ReadOutHooks becomes a plain struct that registers RebuildAddressMapping on the core and clears it in its destructor. The refused-port tests build EthernetLink without the hooks argument. The firmware-mismatch path should still show the cannot-connect message and end off-line, now through the registered disconnect.